An endpoint holds on to every session that has fetched one of its root objects, and it lets a session go only after that session reports Closed or ConnectionLost. Two cases slip through. A session that was stopped while in some other state, for example when this side's own close ran out, stays in the list. An ended session is also only dropped the next time another session fetches a root object. Until then the session, its socket and its resources stay alive. Ended sessions should be let go as soon as they are over, including when the endpoint itself is torn down.

Today the endpoint keeps its live sessions in m_lstLive, guarded by m_Lock. The only place that prunes the list is NoteSession, and it drops an entry only when HasEnded sees SessionClosed or SessionConnectionLost. Pruning therefore happens only when some session fetches a root object. A quiet server can hold ended sessions indefinitely. A session stopped in another state, such as one whose own close ran out, is never recognised as over. The session side now tracks a real stopped state, and the new tests stop sessions mid-start and expect nothing to be left behind. The endpoint has to agree with that.

I want a broader test, IsOver. It counts a session as over when HasEnded is true, and also when the session's signal source (GetSignalSource) exists and reports HasStopped. NoteSession uses IsOver too. Waiting for the next fetch is the wrong trigger, so I tie reaping to a point that already exists: a session's servants go when it stops or when the peer releases them. The CContextServant destructor is therefore a natural hook. It calls a new CEndpoint::ForgetEndedSessions, which sweeps the list with IsOver. Polling from a timer thread would work, but it adds a thread, and the servant lifetime already marks the moment.

Lock ordering matters here. Releasing the last reference destroys a session, and that can destroy servants, which call back into ForgetEndedSessions and take m_Lock. So both sweeps move the ended sessions into a local vector. The lock_guard is declared after that vector, so the guard is released before the vector's destructor drops the references. The endpoint destructor needs the same care. Its current default tears the members down in an order that could let a servant call back into a half-destroyed mutex or list. I release m_spServer explicitly first, then swap the list out into a local under the lock, so any callback from a dying servant still finds a whole lock and list. The header comment about threads needs ForgetEndedSessions added, along with a declaration.

Tests should pin down a few things. A session that ends is dropped without a further connection. A session stopped at any start step leaves no thread or descriptor behind. Destroying the endpoint while sessions are still held neither deadlocks nor touches freed state. I also still need to check that CContextServant's m_pEndpoint really outlives every servant, which the member comment claims.